On the question detail page, the centre button in the bottom bar shows its title but does nothing when tapped, so users cannot answer the question from this page. Tapping it should open the answer composer for the question, carrying the page's recommended roles and current cosplay name. A user who is banned from answering should see the ban message instead, and nothing should happen before the page has loaded. After a successful answer, the user should return to the question page and see it refreshed with the new answer.

Today `buildBottomBar` sets up `centerButton_` with its font, alignment and accent colour and then sets its title through `updateCenterButtonTitle`, but it never attaches a target, so a tap has no effect. `coplaySuccessWithAnwserVC` ignores the composer it receives and only calls `getQuestionDetail()`. Its comment says the success flow belongs to replying, but nothing on this page opens a composer, so that callback is effectively never exercised from here.

I'll give the button a touch-up-inside target that captures the page weakly and calls a `centerButtonClick` method. That method hands off to a more general `pushNextVCWithQuestion(question, answer)`, passing the loaded question and no answer. Keeping the answer parameter means the same path can later open the composer as a reply to a specific answer. The guards go in that shared method so every entry point respects them. If `currentStateType_` is `kNotLoaded` or `questionDetailResult_` is empty, it returns. If the state is 2, it shows `banTimeStr_` through `TipLabel::showToastWithMessage` for 2 seconds at the bottom and returns. With no navigation controller there is nowhere to push, so it also returns.

The composer gets the question, the answer, `roleArray` from `questionDetailResult_->recommend`, `cosplayName_`, and `sourceVC` set to this page. Its `coplaySuccessBlock` captures only a weak reference back to the page. The composer sits on the navigation stack holding that block, so a strong capture would probably create a retain cycle or keep a dismissed page alive. On success, the page first takes a strong `keep` from `self()` so it cannot be released mid-transition. It then prefers the composer's own `back()`, which returns to its source screen, and falls back to popping one level if the composer is some other controller. Finally it reloads. I'm using `back()` rather than always popping because the composer may have pushed further screens, such as role selection, and one pop would then land in the wrong place.

The header needs declarations for `centerButtonClick` and `pushNextVCWithQuestion`. This file needs includes for `AnwserViewController` and `TipLabel`. The composer's `back()` behaviour and the `sourceVC` field live in the new composer files, and I still need to check them against this use.

Tests should cover the following. A tap on the loaded page pushes an `AnwserViewController` whose question, a null answer, roles and cosplay name match the page's data. A tap in state 2 shows the ban toast and pushes nothing. A tap before loading does nothing. A successful save returns the navigation stack to the question page and triggers a fresh detail request. The success block must not keep the page alive after it has been popped.